Start-up has no single owner that builds the effects objects from the configuration alongside the shared effect textures and the light set. Right now those objects have no defined creation order or lifetime relative to the textures they sample. Start-up should create all three from the configuration in one step, and shutdown should end the active effect and release everything while the GL context is still alive.

Today EffectsResources::Create takes a light count and a noise source. It builds the shared textures and the light set, then registers itself so that SharedTextures() and Lights() can find them. Release tears both down. Nothing owns the effects objects. I add a second Create that takes the Configuration. It creates the textures and sets registered to this before calling BuildEffectsObjects, because the objects' passes probably read SharedTextures() while they are built. It then makes a LightSet of configuration.NumLightSources. A free accessor, Effects(), mirrors Lights().

EffectsObjects is only forward-declared in the header, so the constructor and destructor have to be defined out of line, where the type is complete. Release calls EndCurrentEffects before it resets the objects, so no effect stays bound to deleted names. The destructor follows the existing rule of never touching GL: if objects is still set, it releases the unique_ptr and leaks the names instead of deleting them without a context. The program entry needs a stack EffectsResources. It is created after the loading screen and released after the ClientProgram scope ends. A test should check that Effects() is null before Create and after Release, and that a destructor without Release makes no GL calls.